When a tiled viewer holds more images than it has cells, there is no way to bring the images past the first page into view from the keyboard or the mouse wheel. Page Down and Page Up, and each notch of the wheel, should move one page forward or back, stopping at the first and last pages. This matters so that every image can actually be seen.

Today the viewer can only be paged by calling setCurrentIndex, which takes an out-of-range number as the nearest image. It does not handle key or wheel events, so the user cannot move past the first screenful. I will add a pageBy helper that moves the current index by whole pages of m_rows times m_columns cells. Going forward, it moves only if the new index is still within the count; that way the last page keeps a full page step and Page Down there does nothing. Going back, it clamps to 1. Leaning on the clamping in setCurrentIndex when going forward would instead land on the last image alone.

keyPressEvent maps PageDown and PageUp to pageBy and passes other keys to QWidget. For the wheel I will keep a running m_wheelTurn in eighths of a degree and page once per QWheelEvent::DefaultDeltasPerStep. High-resolution wheels that send small deltas then still page once per notch. A wheel turned down means the next page. The test should fill a 3×3 tiling with 12 images and check the index after each step: Page Down and the wheel reach 10, Page Up and two half-notches return to 1, and pressing at either end changes nothing. It should also count LayoutChange signals. The expected count relies on setCurrentIndex probably not emitting when the index is unchanged, which I need to check.